The signal I/O pages wait a fixed 5000 ms after a phase-align notification before re-reading the delay. Tests shorten this through a setter that exists only for tests. Callers that open the window should be able to set this wait when the page is built, with the product value as the default, so tests set it up front the way they do the other timings.

Today SignalIOPage sets m_alignTimer to a file-local kAlignSettleMs of 5000 in its constructor. SetAlignDelayForTests then lets a test change the interval on a live page, so a test has to get hold of the page first and patch it afterwards. The other test seams are going the same way: CfgNetClient, UpdateThread and CmdThread take their timings as constructor arguments. I'll make this page match. The constant moves into the class header as a public static constexpr, so defaults elsewhere can name it. The base constructor takes alignSettleMs. SignalIO4X1 and SignalIO2X1 take it too, defaulted to kAlignSettleMs and placed before parent.

The value has to reach the pages from the window. WindowOptions gains alignSettleMs, defaulting to the class constant, so the window header now includes SignalIOPage.h. The window keeps it as a const member, and PageContext carries it. The page factory still needs a look so that it passes the value on. Because the argument now sits before parent, any SignalIO4X1(client, parent) or SignalIO2X1(client, index, parent) call would fail to compile, so every call site must be checked. The phaseAlignRereads test should open the window with alignSettleMs set to 20 and still see the re-read delay of 777.